The benchmark and test sources have drifted out of the project's formatting style. Many lines run well past the column limit, include blocks are out of alphabetical order, and the same constructs (lambdas passed to timing helpers, anonymous struct tables, long printf formats, QProcess argument lists) are wrapped differently from place to place. This makes diffs noisy and reviews slower, and a format check cannot pass on these files. Bring them into line with the agreed style. The benchmark's printed output and every test's behaviour must stay exactly the same.

This benchmark source currently mixes hand-wrapped lines with lines that run well over 100 columns. Examples are the `p.start(QStringLiteral(TROVIK_BENCH_PYTHON), ...)` call in `numpyTimes`, the ratio `printf` in `benchSpectrum`, and the header `printf` and `views` table in `benchWindow`. The lambdas handed to `timeMs` put their trailing repeat counts (`9`, `3`) after the closing brace on the same line. That form is easy to misread, and no formatter would produce it. In the include block, `referencefft.h` sits ahead of `reducedcurve.h`, so the headers are not sorted. The test files and the other benchmark source have the same problems, so I'm treating this as one pass over all of them rather than a fix to a single file.

The cause is plain: these files do not match the formatter's output. I'll run clang-format over them instead of wrapping by hand, so the result is reproducible and a later check can enforce it. The style I'm applying breaks before a binary `=` and uses an 8-space continuation indent. It opens struct braces on their own line, which is why the anonymous `{ DisplayMode mode; const char *name; }` table and the test's `Case` struct expand onto several lines. It also sorts includes. I'm not tuning the settings to keep the existing layout. The point is one consistent style, not the fewest changed lines.

Correctness rests on the string literals. Splitting a long format string into adjacent literals must not change the text. I need to check each split point. The ratio line splits after "with conversion " and then continues with "%.2fx (%.2fx);" and " whole view to numpy's". The window header splits after "first canvas " and continues with "paint\n". The rasterised line splits after "plain curve: ". In every case the space stays on one side of the join and nothing is doubled or lost. The argument lists must keep their order and count: `execute`, `fftw` and `view` ratios stay in that order, and `differing(a.canvas, b.canvas)` stays the second-to-last argument. So the printed columns match what people compare against numpy and scipy.

Reordering the includes could in principle matter if `referencefft.h` depends on something that `reducedcurve.h` pulls in without including it itself. Probably each header is self-contained, but a clean build confirms it. The other reformatted files have the same constraint. The multi-line lambdas given to `computeSpectrogram` and `makeRecord` keep their bodies, and the `EXPECT_EQ`/`ASSERT_EQ` calls only wrap their second argument.

Nothing else should change. No identifiers, signatures or logic move. The timeouts passed to `waitForFinished` (300000 here, 600000 and 120000 elsewhere) stay the same. The repeat counts 15, 9 and 3 stay attached to the same lambdas. Any remaining files that share this style drift probably deserve the same treatment. Whether a format check should run in CI is a separate question I'll leave for later.

For verification, the whole project must build, and the unit tests (spectrum, phase, display-curve memory, spectrogram against scipy) must pass unchanged. The benchmark's output should differ from a previous run only in timing numbers, never in labels or column layout. Running clang-format in dry-run mode over these files afterwards should report no changes. That pins down that the result is a fixed point of the formatter and not an approximation of it.